The remote-control servers accept connections from anyone and keep them open forever, confirmed or not. Data sent to a data server before the sender's host is confirmed is silently dropped. A client that sends its password and then its data straight away can lose that data while the password check is still running. Connections that never confirm should be closed after a minute, and the five servers should share one set of connection limits. A client should be able to send data right after its password and have it handled once the answer is known.

Today `take_data` wires each data server's `chunk_received` to a plain function pointer and runs it only if `host_confirmed(client->peerAddress())` is true at the moment the chunk arrives. Otherwise the chunk is discarded. Nothing ever closes a connection that stays unconfirmed, and each `ChunkServer` is built without any shared limit. Once the password check on 处理 can take time, because it is to run through a clock and scheduler, a data chunk that arrives during the check would be thrown away even though the answer may be "yes".

My plan is to give `RemoteControl` one `ConnectionLimits` and hand it to all five servers. On each `client_connected` I schedule a call, through the window's scheduler and tied to the client, that runs `unconfirmed_limit_ms` later and calls `close_if_unconfirmed`. On 处理 that closes a connection that was not answered "yes". On a data server it closes a connection whose host then has no confirmed connection to 处理. The handler becomes a `std::function` that receives the client and whether its host is confirmed, so the file server can pass everything to an uploads object while the sound and speech servers still act only on confirmed chunks. A chunk from a host whose check is still pending goes to a coroutine, `pass_data`, which waits for the answer. That client's later chunks must queue behind it so that order is kept. Password handling in the command path moves out of the synchronous branch, and replies go through `ChunkServer::send`.

Edge cases include a client closing while its chunk waits, the timer firing after the socket is gone (tying it to the client should cover this), and a host with several connections. Tests should check that an unconfirmed connection is closed by the server after the limit, that data sent right after a correct password is handled in order, and that data from an unconfirmed host is not acted on.